Callers of the serial/TCP link worker still talk to it through shared staging members: they fill dm_sendBuf, dm_sendBuf2, the data lists, dm_presetList and dm_index, and toggle dm_sendEnable, then call post() or postCommand() with a command type. This is fragile, because any caller can overwrite another's staged payload before it is copied, and nobody can tell when their own request has finished, failed or been dropped. The wanted outcome is that every command is posted as a self-contained value, alone or as one batch under a shared wait page and time budget. Each post should return a handle that reports once when that post ends, and the staging members should go away.

Today `Singleton_SerialPort` offers three ways in. `postCommand(int type)` copies whatever the caller staged in the public `dm_send...` members. `post(type, timeoutMs)` announces the time-out through `send_out_time` and then does the same. `send(const LinkRequest &)` already carries its own payload and time-out, but returns nothing. Internally, `staged()` builds a `CommandBuilder::Staging` from those members, and `queueCommand` with its `sendAtOnce` flag plus `endBatch()` uses `dm_sendEnable` to group a batch. The callers' thread owns that state and the worker reads a snapshot of it. This works only while every caller stages and posts in one go. It also gives the caller no way to learn that its particular request is done.

The root need is per-post completion. The request queue already knows when a request leaves: `takeHead` runs when a reply is taken or ends, and `takeAll` clears the queue when the link drops. I intend to have it emit `postEnded(post, answered)`, but only when no other queued request shares that post number. A single logical request such as a full connection read probably expands into several frames, and it should end once, after its last frame. `takeAll` will end every post it drops, once each, as unanswered.

On this side I will number posts with `m_postsSent` and keep the handles in `m_replies`, keyed by post number. Every `send` returns a `LinkReply`. `requestEnded(post, error)` is posted to the callers' thread, and the map is only touched there, which keeps the rule that the two threads share nothing they both write. Each handle is held through a `QPointer`, so a caller that deletes its reply early does not leave a dangling entry that the ending post would dereference. I considered keeping `post()` and adding a completion signal keyed by command type. That cannot tell two posts of the same command apart, so post numbers are the better key.

Batches become explicit. `send(QList<LinkRequest>, budgetMs)` queues the requests together, under one wait page and one budget, in posting order. It announces `send_out_time` first and keeps honouring a direct handler that changes the announced time-out, as `post()` did. The single-request `send` becomes a batch of one whose budget is its own time-out. `run` takes the batch, the first post number and the budget, and `queueRequest` gives each request its post number. `postCommand` shrinks to the link operations Connect, Reconnect and Disconnect. These carry only the link settings, so `runLinkOp` takes a `CommandBuilder::LinkSettings` instead of staging. With this, `dm_sendEnable`, `dm_index`, both send buffers, the three data lists and `dm_presetList` can be removed, and so can `staged()` and `endBatch()`.

Every caller that staged must move to the `LinkRequest` factories. The picture-in-picture dialog and the data actions are examples, and other callers that touched the removed members still need a look, because anything left over will simply fail to compile. `CommandBuilder::Staging` probably loses its last users or needs trimming. The request queue's `Request` has to carry a `post` field, and `replyTaken` and `replyEnds` pass whether the head was answered.

Tests should pin the following down. A single `send` ends its reply exactly once with no error when answered, and with an error when the reply only ends. A request spanning several frames ends only after its last frame. A batch keeps posting order and shares one announced budget, and a direct handler's change to that budget is respected. Dropping the queue ends each pending post once, with an error. Deleting a reply before its post ends causes no crash and no stray signal.